Every live event (mouse up, screen, scroll, component, mounted, interaction) takes a statement-list snapshot of the page before the handler runs and another after it, then compares the two to build the update answer. Today each snapshot is a parsed JSON array of strings. That means many string allocations and JSON work per event, even though nearly every library answers exactly what it answered last time. I want event answers to be cheaper to produce, with the same update text and response as now, for every event path and for sub-forms answered through their page's root form.

Right now every event handler declares its "before" list as a kvjson::Value returned by kvTakeSnapshot, which just forwards to kvFormToActionList on the form it is given: the snapshot root everywhere except ProcessOnMouseUp, which passes its form directly. ProcessAfter then takes an "after" snapshot the same way, and AnswerUpdate hands both Values to kvMakeUpdate. It reads the "o" field of the result, appends the form's HelpFile script (and the owner's, when the owner is a TForm1), writes the result back into the Value and dumps it. The header comment even says the list comes back "parsed". So the cost is paid twice per event: building a JSON array of concatenated statement strings, and then comparing and re-serialising through the JSON layer.

The snapshot is never used as JSON by anyone. It is only ever a before/after pair that gets diffed into a script string. So I plan to give it its own type, TKVStatementList, and have kvTakeSnapshot return that directly. The statement writer can then add statements from pieces without concatenating them up front. Because almost every library answers the same text between two snapshots of a page, it can also keep a memo of answer text already split into lines. The memo slot is picked by component address, but a hit requires the stored answer text to match exactly, so a reused address only costs a miss. Answers longer than a limit are not kept. I prefer this to keeping Value and just speeding up kvMakeUpdate, because most of the work is in building and holding the Value strings, not only in comparing them.

In this file the work is mostly mechanical. Answer, kvTakeSnapshot, and the jaBefore locals in ProcessScreenEvent, ProcessScrollEvent, ProcessComponentEvent, ProcessOnMouseUp, ProcessMounted and ProcessInteraction all switch from Value to TKVStatementList. The joMsg parameters stay Values, since those really are parsed JSON messages. The header declaration and its comment change along with them, and that header needs to include the statement-list header. ProcessAfter and AnswerUpdate take the new type. AnswerUpdate builds the script from a changed-statements helper and writes the response itself, quoting the script through kvjson::quote. kvFormToActionList probably has to return the new type as well, and I still need to check whether anything else calls it and expects a Value.

One order detail matters. ProcessComponentEvent takes its snapshot before it checks for a null component. I will keep that order as it is, because changing it is outside what I'm after. The snapshot will just be cheaper.

For edge cases, an empty before-list must still work. The tests currently pass Value::Array() to ProcessAfter, and those calls become an empty braced list. With an empty before, the update should carry every statement plus the pending HelpFile scripts. A sub-form of a main form must still carry both pending scripts and clear its own HelpFile. The owner's HelpFile must still be left as the existing test expects. A library that throws must leave the response untouched. The new AnswerUpdate only assigns resp after the script is complete, so that still holds. The quoting has to escape the script exactly as the JSON dump did before, or clients will see different text.

The existing After fixture should keep passing unchanged apart from the type changes, and its Update() comparisons pin the exact response text. I would add cases where the same library answer appears in two snapshots, where an answer changes between them, and where an answer exceeds the memo limit. Each should produce the same update text as a fresh walk would. I would also include a case where a component is freed and another is created at the same address with a different answer, to confirm the memo misses there instead of returning stale lines.